When the main window is closed while a job is still running, such as a network scan or a firmware download, the job is aborted and winds down. The lines it sends while winding down ("Finished Network Scan", "Update FAILED!" and similar) never reach the log file, so the log ends abruptly and does not show how the job actually ended. The log should keep those closing lines even though the window is already closing. The tests should confirm that these lines appear in the log but not in the rows listed before the close.

Today the MainWindow destructor relies on the host's own teardown. It resets the host, which aborts a running job, waits for its thread and deletes the thread and worker, and then resets the front end. The worker's calls into the front end (list inserts, progress updates, controls enabled again) are not direct. They go through a CallMailbox that posts a kCallEvent to an object living in the front end's thread. Once the window has started closing, that thread no longer runs its event loop. Whatever the job posts between the abort and the end of its thread stays queued and is never delivered, so the job's last lines reach neither the list nor the log file.

I want an explicit step on the host for a closing front end. It aborts the worker, withdraws any pending message boxes so a question cannot block, waits for idle, and then flushes the mailbox's posted kCallEvent events with QCoreApplication::sendPostedEvents. To reach the mailbox I need to keep a QPointer to it when attach creates it, and kCallEvent has to become public. The flush only runs if the mailbox still exists and lives in the calling thread. Delivering from another thread would break the rule that these calls run in the front end's thread. MainWindow calls this step before resetting the host, while the window and its log are still fully alive.

I could put the flush inside the host's destructor instead, but that destructor also runs in situations where the front end may already be half torn down. Delivering list items into a dying widget there would be risky. Keeping it as a separate call the front end makes on purpose is clearer. The host stays usable afterwards, and its destructor keeps doing everything except the delivery. Calling the step twice should be harmless: the second abort and wait find nothing running, and the mailbox is empty.

For tests, closeDuringAJob_data gets a closingLine column. The scan row expects "Finished Network Scan" and the download row expects "Update FAILED!". The restart-wait and question-box rows have no reliable closing line, so they get an empty string and skip the check. After the close, the test asserts that the closing line is absent from the rows listed before the close, which proves it was sent afterwards. It also asserts that the line is present in the log, which proves it was delivered. Both messages print the relevant rows on failure.

I also want the same check in jobControls and autoUpdate, next to their existing CHECK_IN_ORDER of listed against logged rows. The lookup is a std::any_of over the rows, so I need to include algorithm. Those two functions use QFETCH on closingLine, so their data tables must provide that column too. I still need to check how their data functions are set up and give each row an appropriate value, or an empty string where no closing line applies.